In the tier-1 scanner, text that sits inside a list after one of its items, but in none of the items, is not turned away. The DOM path attaches such stray text to the line of the item before it, based on what that item holds. So the two paths can write different output for the same page. The scanner should refuse these pages and leave them to the DOM path.

Today `item_counter` in a list frame counts items only for ordered lists. The increment sits in the numbered branch of `open_element`, and the "- " marker branch never touches it. Because of that the scanner has no way to tell, for an unordered list, whether an item has already opened. I'll move the increment so it runs after either marker is written, guarded by `list != nullptr` and still capped at 65535, and update the field comment to say it counts items for all lists. Then a new `between_items()` can walk `frames_` from the top. It looks through Transparent frames and inline marker kinds (Strong, Emphasis, Code, Anchor), and stops at the first List, reporting whether that list's `item_counter` is above zero. Any other kind, such as an li, means we are not between items.

`is_inline_marker_kind` currently lives in another file. Since `between_items` needs it, I'll move it into this header as an inline function. `push_text` then fails with Unsupported "li" when we are between items and the run is not all whitespace, so whitespace between items still passes. Tests should cover: text after a closed li in a ul and in an ol, including inside a span or strong, which must bail; text before the first li; and whitespace between items.